When the broadcaster is being closed while an encoder has stalled, each sample write can still block, waiting for room in front of that encoder. Shutdown can therefore drag on far longer than it should. Closing should stop these writes from waiting beyond a deadline the owner chooses, and it should be safe to do this from any thread. Tests and the benchmark also need to reach the pipeline's elements by their names so they can watch the data flowing through each stage.

Today WriteSample waits up to kRoomWait for room in front of the encoder before it gives up, and EndWriting's comment only says it waits "a few seconds". An owner that is closing has no way to cut the per-sample wait short. I'll store a deadline in an atomic steady_clock rep, m_waitLimit, so any thread can set it without the mutex. It defaults to duration::max(), which means no limit. LimitWaits(until) sets it and WaitsExpired() checks it. WriteSample's deadline becomes the minimum of now plus kRoomWait and that limit. BeginWriting has to reset the limit to max, or else a writer that was limited once would stay limited after a restart. I'm also naming EndWriting's wait as kEndWaitMs = 1000 so the owner can plan its own timeout around it.

For observability I'm adding Element(name), which returns a GstPtr looked up in the bin, or null when not writing. For this to work, encoder names have to be uniform. The video encoder was "venc<i>" and the audio encoder had no name, so both become "enc<i>". The timestamp-rebase lookup has to follow that rename. Tests should pin down three things: a write against a stalled encoder returns promptly once the limit has passed, BeginWriting clears the limit, and Element finds in/enc/mux/out.